qor's startup is too strict in one case and too thin in others. With neither DISPLAY nor WAYLAND_DISPLAY set, it refuses to start even when the user names a window system on the command line, for example with -platform or -display. It also watches only for a display it can't reach, not for one it reaches that has nothing usable on it. And if the window system destroys the main window from outside, qor can keep running with no window. It should honour display choices made on the command line, give one clear line and exit when startup fails, and quit when its window is gone.

Today RunQor calls noDisplayAvailable() before anything else and returns 1 with the "no display" message when it is true. It never looks at argv, so `qor -platform offscreen` with no DISPLAY set is rejected even though Qt would be happy. I will scan argv for the exact tokens "-display", "-platform", "--display" and "--platform". If any is present, the user has named the window system themselves, so I skip the environment check and let Qt decide.

The current startup handling is a free function, startupMessages, installed with qInstallMessageHandler only around the TApplication constructor. It turns a QtFatalMsg into "qor: cannot open the display …" built from the environment, calls _Exit(1), and swallows every other message. That is right for an unreachable display, but it knows nothing about argv, so its message can name the wrong display. It also has nothing to say once construction succeeds, for example when no screen is found. I am moving this into its own StartupWatch, built from argc and argv so its message can probably name what the command line asked for. After TApplication exists it runs checkScreens(). I hold it in a unique_ptr and reset it right after, so the watch ends, and presumably the previous handler comes back, before prepareApplication and the form. The same handling then covers both the fatal connect and the empty-screen case.

After form.show() I call quitWhenDestroyedOutside(form), so that when the window system destroys the window the event loop ends instead of idling. Both helpers live in new headers that still need writing. A test probably has to run the binary as a separate process: with the display variables unset and -platform offscreen it should start, without them it should still print the single no-display line and exit 1, and a named but unreachable display should produce one line, not Qt's usual output.